When a file can't be opened, the editor only says "Can't open file" with the path and never tells the user why. Saving errors and files changed on disk by another program also get no clear message. Users need the underlying reason, and a warning before they overwrite someone else's changes, so they can act sensibly.

Today cannotOpenMessage takes only the path and returns "Can't open file: " followed by it, so the cause of the failure, probably something like the device's error string, is lost. I'll give it a reason parameter and append it on a new line only when it is non-empty. That way callers with no reason to report still get exactly the old text. I'm keeping these strings as free functions next to documentCaption and unsavedChangesMessage rather than building text inline at call sites, so all user-facing wording stays in one place.

I'll add a save-failure message that always includes the path and reason. I'll also add a question asking whether to overwrite a file that another program changed since it was opened. Every caller of cannotOpenMessage has to pass a reason now. The save path and the on-disk modification check probably need wiring up elsewhere. Tests should cover an empty reason, which must give the unchanged old text, and a non-empty reason, which must appear after a newline. They should also check that both new messages contain the path and, for the save message, the reason.